On the month-to-year charts (30, 60, 90, 180 and 360 days), the date axis can end on an older date instead of the newest one. This seems to happen when the chart is small and two date labels would overlap: the newest date, the one a reader most wants, can be the one dropped. We want the axis to always show the newest date, at every chart size down to the four panes of the smallest window. Where two labels meet, the newer one should stay. We also want a test that keeps it that way.

The label tests already check that texts fit for every instrument, range and size. Nothing checks which date survives when labels crowd each other. The layout probably walks the points from oldest to newest and skips any label that would overlap the one before it. That tends to keep old dates and lose the newest at the narrow sizes. The fix belongs in the chart's date-label placement: let the newer label win a collision. The test should not hard-code which dates appear.

I do not want the test to guess pixel positions or spacing. It will ask the chart code itself which label stands for the last point. I build the layout with charts::chartLayout from the chart's margins, rows, pane rows and columns, and min and max values, using exact point spacing. Sizes are converted to twips at fifteen per pixel. Then I call charts::dateLabelIndex for the last point index and format that point with charts::dateLabelText. The text depends on the current year, so the test pulls the year from platform::pcNow, which means including platform/clock.h. The test then takes the rightmost text op whose y lies below the plot's bottom margin and expects it to equal that text. That is the claim that matters: the axis ends on the newest date.

The test uses the "gh" instrument and asserts that it exists. It refreshes each of the five month spans through RefreshMonth at three stock sizes, then 420 by 300, then 210 by 150 to stand for four panes of a 640 by 480 window. The recorder is cleared before each draw so that only this drawing's ops count. The test guards against an undrawn chart and against fewer than two point dates. A missing label index or no axis text should fail loudly, not pass by accident. The trace names the span and the size, so a failure points straight at the case.